Several test files each carry their own small helper that lists the file names in a folder, under different names (files_in, names_in, folder_files). Some return a sorted vector and others a set. The tests should share one folder-listing helper so the copies stop drifting apart and new tests have an obvious helper to reach for.

In this results UI test, files_in walks fs::directory_iterator over a folder and gathers filenames into a std::set. ExportWritesWhatTheRunnerWrites uses it to check that the GUI export folder and the marvist-run --export folder hold the same names, and then compares each file byte for byte. The export tests hold an identical files_in. The staged-file tests have the same thing as names_in. The files-into-place and runner tests keep a vector version that sorts after listing. I am putting a single folder_files, returning std::set<std::string>, in the shared test support file next to read_file and read_lines.

A set fits every caller, because each one wants the order-free group of names and a directory has no duplicates. The vector callers therefore change their expected values to std::set literals. Here, the local copy goes away and all three calls in the test use folder_files. This file probably reaches it unqualified through its own namespace or a using declaration, so I should check that before building. No test behaviour should change. The GUI and CLI folders must still list equal names, and every file must still match.